Every time one atom moves or is unplaced, the single process-wide layout counter goes up. Any index of where atoms sit then has to throw itself away and walk the whole design again. On a fit that moves and undoes a few atoms at a time, the placement lookups pay a full rebuild per edit. They should follow single-atom edits one by one, and rebuild only when the design changes as a whole.

Today `layout_epoch()` returns an atomic counter, and `note_layout_changed()` increments it. That call is made from the atom destructor, from `set_location`, from `clear_location` and from `add_node`. A reader can only compare counters, so any change at all means a full rescan, even when a single register moved. What I want to keep is the epoch as the signal for whole-design changes: a netlist joining or leaving a box, a box added or removed, atoms renumbered or copied. Per-atom placement, membership and destruction should go into an ordered log instead. A reader then asks for the changes since its position and applies only those. I'm replacing the atomic with a mutex-guarded record holding the epoch, the position of the first entry, and a vector of changes. `layout_now` gives a reader its starting point. `layout_changes_since` appends the entries and advances `*seq`. It returns false when the epoch differs or the position falls outside what is held.

There are several edge cases. Destroyed atoms are flagged `gone` so a reader never dereferences them. The log object is heap-allocated and never freed, because atoms can die during static destruction. Once the log holds 8192 entries, the next change restarts it: it bumps the epoch and advances `first` past the dropped entries, which makes readers rescan rather than grow without bound. `add_node` must still move the epoch for boxes, in both netlist implementations. The existing callers of `layout_epoch()`, probably the placement database, still need to be moved to the new calls. A test should run moves, deletes, creates and undos, and after each step check `PLACE_DB::get_atom` and `get_atoms_at` against a fresh walk of the design.